When a whole-buffer read or write on a file handle fails, the Windows error left behind is often wrong or meaningless. The installer now shows that error to the user in its retry prompts, so a misleading code hides the real cause, such as a full disk or a short file. A failed request should leave the error that explains why it failed.

TransferWhole moves a count of bytes in as many calls as it takes. When a request fails, it calls MoveBack to put the file pointer back by the bytes already moved. MoveBack calls MovePointer, and that call can overwrite the last error, so the error from the failing ReadFile or WriteFile is lost. Two failure paths also never set an error at all. In the first, a partial call that ended() reports as final makes the request fail with whatever error happened to be there before. In the second, in WriteBytes, a WriteFile that returns success but takes zero bytes is treated as a failure, yet the system sets no error for it. The caller then reads GetLastError and shows it through WindowsError, so the user sees an unrelated or stale message.

I want MoveBack to save the last error and restore it after the seek, so every caller keeps the cause no matter which path it took. The end-of-data path should set ERROR_HANDLE_EOF before moving back. The zero-byte write should report ERROR_DISK_FULL, which is the likely cause and matches what a retry prompt ought to say. I also need to update the comments to promise this. Tests should check three things: a failing step's own error survives the move back even when the pointer has advanced; an ended partial read leaves ERROR_HANDLE_EOF; and a zero-byte write leaves ERROR_DISK_FULL.